Background-task expiration handlers never run, because the desktop sets no time limit. Multitasking support is also always reported as true. Because of this, tests cannot reach the code that handles a task's time running out, or the code for devices without background work. Both paths need to be testable, and the Application test should cover them.

Today beginBackgroundTask stores the handler in tasks_ and holds the process while any task is pending. endBackgroundTask erases the task and releases the hold when none are left. Nothing ever calls the stored handlers, and isMultitaskingSupported returns a hard-coded true. I'll add expireBackgroundTasks, which runs each pending handler, and a setter behind isMultitaskingSupported. When multitasking is off, beginBackgroundTask returns kInvalidBackgroundTask without touching the backend. A handler usually ends its own task, so I can't iterate tasks_ directly. I'll copy the pending entries first, then before each call check that the id is still present and the handler is non-empty. That way a task ended by an earlier handler is skipped.

The test should begin a task whose handler counts and ends itself. It should expire twice and expect the count to be 1 and processHeld to be false. Then it switches multitasking off and expects an invalid id with no hold, and switches it back on. The Environment destructor should also restore multitasking to true, so a test that fails partway doesn't leak the setting into later tests.